In the string grid, a cell too narrow for its text just clips the text, and there is no way to read the rest without editing the cell. Hovering over such a cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip. The same applies to the tooltip box above the grid. It should also show a long tooltip from its start, not scrolled to the end. Separately, an in-cell editor currently takes on the grid's grey base colour and looks disabled. It should look like a normal white input field.

Today the delegate creates a QLineEdit or QComboBox editor, sets its geometry to the cell rect, and leaves help events to QStyledItemDelegate. The default delegate shows a tooltip only from a ToolTipRole value, so a clipped cell gives no hint of its full text. I will override helpEvent. For ToolTip events on a valid index, I run initStyleOption on a copy of the option and get the text room from the style's SE_ItemViewItemText rect. From that I subtract the style's horizontal text margin on both sides, which is PM_FocusFrameHMargin plus one. If the text's horizontalAdvance is wider than what remains, I call QToolTip::showText with the cell rect, so the tooltip hides once the mouse leaves the cell. Otherwise I call hideText, so a tooltip from a previous cell does not linger. In both cases I return true. Every other event type, and invalid indexes, still go to the base class.

The tooltip text must go through the new toolTipText helper in shown_text.h, not straight to QToolTip. Qt treats text that looks like markup as rich text, and it could load images the text names. Converting the text to escaped rich text keeps every character as it is. The main form gets the same treatment in showInTooltipBox. That function sets the cursor to position 0 and adds a hover tooltip only when the box clips the text. The grid's own base colour is the grey of its empty area, which is why editors look disabled. So in createEditor I copy the application's Base and Text colours into the editor's palette and turn on autoFillBackground.

A test should cover three things. A narrow cell with long text gets a tooltip with exactly that text, escaped. A cell whose text fits gets no tooltip. Markup-like text appears literally in the tooltip.